The benchmark only times record-store paths against plain queries, on a book of 100,000 customers and a million journal rows. It says nothing about what a user feels: how long each screen takes to open on a much larger book, and how much memory the program holds while it is open. It also builds its book again in a throwaway folder on every run, which is slow. A run that is cut short can leave a half-made book that is then trusted. I want books generated once and kept. I want every screen timed, with its memory, on a book ten times larger and checked against fixed goals, so that regressions fail the run.

Today main makes a QTemporaryDir, uses it unless a folder is given, points VELORINE_HOME at it, and treats the book as fresh when Employee.db is missing. It then opens the salon and generates 100,000 customers and a million journal rows. After the ratio reports it returns shownRows < 0. With the default folder the generation repeats on every run. With a given folder, an interrupted generation leaves an Employee.db behind, and the next run takes it as complete and times against a partial book.

I will move opening into one helper, useBook, that works for any folder and size. It closes the salon first, so that it can be called a second time for the larger book. It also writes a marker file named "generated" only after generation and a wal_checkpoint(TRUNCATE) have both finished. If the marker is absent, I remove Employee.db and its -wal and -shm files before opening, so a half-made book is rebuilt instead of trusted. The default root becomes "books" beside the executable, with "standard" and "tenfold" subfolders, so both books survive between runs. I prefer the marker to checking the row counts, because counting a ten-million-row journal would itself cost seconds.

For the screens I need a list of openable windows. I expect to use benchScreens() from screens.h, each entry with a name and an open() that returns the widget. Each screen is opened three times. I time from open() through show() and one processEvents, and keep both the first time and the best. The goal of 250 ms is judged on the first time, because that is the cold open a user waits through. For memory I read VmRSS from /proc/self/status and keep the largest value across the runs, against a goal of 100 MB. Where that file cannot be opened, residentMb returns -1, so the memory goal passes without being checked. That is acceptable for a Linux-run benchmark, but worth knowing. Closing uses a QPointer, then sends posted DeferredDelete events, then deletes whatever remains. This covers windows that delete themselves on close as well as those that do not.

Before switching books I set the local db handle to an empty QSqlDatabase, so the connection can really close inside useBook. I also add one more ratio: a RecordSet made on the whole "Service Records" table and immediately re-pointed with setSource at one customer's journal query, against the existing plain prepared query for customer 7. This should show that re-pointing does not read the whole table first. I reach the journal query through frmReport::journalQuery.

Other changes go with this and still need checking against the goals. RecordSet::readKeys now gets its keys through readKeyColumn, which steps SQLite directly when the driver handle allows it. The report form's constructor shows the journal for the current first customer instead of calling requery again. Those are the paths a ten-million-row book would expose. Probably other screens need similar care if they come out OVER.

The exit status becomes nonzero when any screen misses a goal, as well as for the old shownRows check. Each screen prints "ok" or "OVER", and the resident memory at the end is printed too. A test should pin down that every entry in the screen list opens and closes cleanly on a small generated book. It should also pin down that a folder without the marker gets a fresh book rather than the leftover file.